The world view only works when a map is open. Today, showing the world always loads it from the open map's directory, so with no map open it has nowhere to look. It should show the world last shown, or else the one in the configured game directory. A click on a world square should open that square's map from the world actually on screen, not from wherever the open map lives.

Right now showWorldMap takes the directory prefix of editor.openMap.path through directoryPrefixOf. If that fails, the prefix is empty. It works this out even before it checks whether the canvas is already in WorldView. With no map open, the prefix is empty, so the world loads from the current directory and not from the user's game files. The square click has the same fault: openWorldSquare takes its own prefix from the open map's path again, so it can open a map from a directory other than the one whose world is showing. I'll pick the prefix in one place. Use the open map's directory if a map is open. Otherwise use the world shown last. Otherwise use the "ZANDirectory" setting, adding a trailing backslash when it is missing. Then store the result in editor.worldPrefix so the click handler opens squares from that same stored prefix.

I'll also move the WorldView early return ahead of this work, so that returning early leaves the stored prefix untouched. Edge cases: the setting may be null or empty, and the map may have no path. A file whose first line names no map kind now gets reported in the click handler. The view test should set worldPrefix, clear the open map, click a square, and check that the map is opened from that prefix.